Every control repeats its own WM_PAINT setup and teardown: begin painting, get the client rectangle, fill the background, end painting. Some copies check for a missing DC and some don't. This makes it easy for a control to leave a paint unfinished. The trackbar should paint through one shared, reliable path like the others, with unchanged appearance.

The trackbar's `Paint` calls `BeginPaint` and returns early if the DC is null. Otherwise it takes `Client()`, fills it with `kControlPaper`, and draws the channel, the ticks and the thumb. It calls `EndPaint` only as its very last statement. So the pairing holds only while every path reaches the bottom. Any return added later would skip `EndPaint`, and the window might then be painted again and again. The button, static, edit, popup-menu and menu-bar controls copy the same steps. The popup menu and menu bar have no null check at all.

A free helper that begins and fills would still leave `EndPaint` to each caller. A small object in the shared control-drawing code instead does `BeginPaint`, `GetClientRect` and the background fill when it is made, and `EndPaint` in its destructor. That ties the end of painting to scope. When the DC is null, the object skips the fill and `EndPaint`, and `Paint` still returns at once.

The trackbar's client rectangle becomes a reference to the object's own rectangle, which lives for the whole of `Paint`. The `Client()` helper probably still has other callers, so it stays.

A test should check that:
- the trackbar draws exactly as before, both with and without ticks and while dragging;
- a WM_PAINT leaves no region still invalid.